Feature switches are checked by bare integer ids that each file declares locally. The gem unpacker and the gem window each declare position 0 separately, and other modules use 9, 17, 58 and others. Typos or drift between copies go unnoticed. The ids should have one shared, named definition that the compiler checks.

Today NetUnpack_Gem_Remove calls FeatureDefined(FeatureGemPosition), where FeatureGemPosition is a file-local constexpr int32_t 0. The gem window keeps its own kFeatureGemPosition = 0. Nothing ties the two together, and FeatureDefined takes any int32_t, so a wrong number compiles cleanly. Moving the numbers into one header of constants would still let stray ints through. A scoped enum passed to FeatureDefined by type closes that gap.

In this file I drop the local constant and switch the call to Feature::GemPosition. I leave its now-orphaned comment alone. Every other caller has to move in the same step, because the int overload goes away. That covers the gem window, sort, menu strips, group choice, long password, exp bonus, weather, no-snow, NPC voices, range tint, wide item mall and colour markup. The Has method on IGlobalDefine must map each enumerator to the same id as before, for example GemPosition to 0 and ServerSort to 58. A test should pin that mapping and confirm the unpacker still picks the position-bearing layout only when the feature is on.